Two tests each build and send their own WM_DELETE_WINDOW client message to ask a window to close. The same dozen lines of X11 event setup are copied in two places. Closing a window the way a window manager does should come from one shared test helper so the copies cannot drift apart.

Today the test fixture's close_window method fills in an XEvent by hand. It sets the type to ClientMessage, the message type to the WM_PROTOCOLS atom, format 32 and the WM_DELETE_WINDOW atom in data.l[0], then sends it to host.window and flushes. The jalv test repeats that sequence for its top window. The shared X helpers already offer only_child, parent_of and size_of, each taking a Display* and a Window, so a window-closing helper fits there with the same signature. Each caller then becomes a single call.

I keep the fixture's close_window(const host_run&) as a thin wrapper, because its callers pass a host_run and not a raw Window. The wrapper has the same name as the free function, so inside the class it must call ::close_window explicitly, or the member hides the free function. The helper still needs the XFlush so the event goes out before the caller waits on the process. Behaviour must stay exactly the same, so the existing close-ends-the-process tests are the check, with no new test.